When the program is killed while it is writing a cache file, a partly written temporary file is left in the cache folder, and these files pile up over time. The leftovers should be cleared away at startup. A file that another running copy of the program is still writing must not be touched.

Today ReplaceFileContents, on both POSIX and Windows, writes into a file beside the target named ".vantrel-" plus a random tag plus ".tmp", then renames it over the target. On failure it cleans up after itself. If the process dies between creating that file and renaming it, nothing ever removes it. Form_Load only sets the geometry and calls LoadFirstBoard. I want it to sweep the folder from DataFolderPath(m_appDir, DataFolder::Cache) after the board loads. I am not cleaning up inside ReplaceFileContents, because that would mean scanning the folder on every write.

The prefix and suffix become shared constants, so the sweep matches exactly what both writers create and never an ordinary feed file. I only delete files older than a minimum age, ten minutes by default, because a younger one may belong to another copy still writing. Errors are ignored, and a missing folder probably just means there is nothing to sweep. The test should pin down three cases: an hour-old temporary file goes, a five-second-old one stays, and an old ordinary file stays. The test writes into data/log, which is probably where the cache folder resolves, and that needs a look.